Two outcomes can be wrong today. First, a residual can be marked exact even though rebuilding it depends on operand order. This happens when an origin element and its residual element are both NaNs with different bits: the add may return either one, so another machine or another instruction-set build of the kernel can rebuild a different value. Such residuals must never be reported exact. Second, zstd decompression must give exactly the outcome of one one-shot decode into capacity bytes. Today the streaming path can refuse, or report differently, payloads that one-shot decoding handles: older-format frames, over-size raw or RLE blocks, and trailing bytes.

In `encode_residual_checked`, when the origin is not all finite, `v.exact` starts as true. The code then rebuilds each block of up to `kRebuildBlockBytes` into scratch and compares the result with the destination. That only proves this process, on this instruction set, gets the bits back. If an element pairs two NaNs whose bits differ, IEEE leaves open which payload the sum carries. The kernel here may agree with the destination while a clone of it for another ISA, or another machine, adds the operands in the other order and gets the other NaN. So "exact" has to mean that every sum has a single answer, not that this run happened to match.

I'll add a template, `sums_are_order_free<T>`. For each element it loads the origin bits and residual bits and masks off the sign. If both magnitudes exceed `FloatTraits<T>::kExponent` (so both are NaNs) and the two bit patterns differ, it returns false. Two identical NaNs are fine, as is a NaN beside a number, because the result does not depend on order. I seed `v.exact` with this check's result, choosing float or double from `dtype`. The block loop already stops once `v.exact` is false, so an order-dependent pair skips the rebuild comparison entirely. The extra pass runs only on the non-finite path, which is already the slow one. The NaN-pair test must now expect exact exactly when the rebuild matches and the element at the probed position is not such a pair.

In `zstd_decompress`, a streaming error is handled three ways today. `prefix_unknown` after at least one finished frame is rewritten to `srcSize_wrong`. `windowTooLarge` resets the context and falls back to `zstd_decompress_one_shot`. Anything else fails with the streaming error as it stands. The documented contract, though, is the outcome of one `ZSTD_decompressDCtx` call into capacity bytes. The streaming decoder diverges from that in more places than the window case. It rejects raw or RLE blocks above the block size that one-shot decoding reads. It also words some failures differently.

I could keep enumerating error codes and remapping them. That chases each divergence one at a time and would probably miss the next one. Instead, any streaming error drops the partial buffer, resets the session and lets one-shot decoding give the verdict. Failures become slower, since they decode twice, but one-shot sizing is already bounded by the same doubling and capacity rules. With that in place, the `prefix_unknown` remap is redundant, because one-shot decoding judges trailing bytes itself. So `frames_done` goes away.

Payloads whose first non-skippable frame has an unknown magic, such as an older format or garbage, are a separate case. Streaming's verdict on those is not always one-shot's, and it may not even be an error I could catch. So `survey_frames` sets a new `foreign` flag where it currently returns on a non-frame magic. `zstd_decompress` then goes straight to one-shot decoding before allocating its streaming buffer, starting from the same `first_size`. The comments on both decode functions need widening from "window too large" to "refuses or does not know".

Tests should cover the following cases, and in each one the result must equal a plain one-shot decode:
- a legacy or unknown-magic payload;
- a frame with an over-size raw block;
- trailing junk after a valid frame;
- a too-large window.